The UPS monitor mishandles three cases. An item on battery in a power-fail OFF watch does not end the watch at the deadline it holds. A watch restored after a restart, which carries no deadline, should time out at once on battery, as it would on line, so power-fail handling can start again. A battery-replacement indicator that could not be read is ignored when it should be stored and logged once as a value of its own. When power returns to a device waiting to come on, the "ON?" query is skipped if the storage setting restores the device directly. It should always be asked.

The monitor table tests drive an item through timed readings and check its fields and the log. The current power-fail OFF watch cases feed on-battery readings, status 3. The deadline comes from the first reading, at 360 + 120 + 90 s. When it passes, the test expects action normal, the output active again and onTime restarting at 1. That treats on battery as a status where the watch just runs until its own computed deadline. It ignores the actionTimer the item already holds. The wanted rule is different: the on-battery row ends a watch when its stored deadline passes. A companion test restores an item from the status file with an action but an actionTimer of 0. On battery, that item has to time out on the first pass, and the log must show the "-timeout-> normal" and "=timeout=> 連動装置復旧！" lines.

This makes the existing cases wrong. They leave actionTimer at zero and feed status 3, so under the new rule the watch would end at once. Their intent was to test the watch's own deadline and that the output is held inactive. To keep that intent, I switch them to status 1, unknown while switching. Neither the on-line row nor the on-battery row ends a watch on that status. The timeout case then checks that actionTimer is first reading + 570 and that onTime stays 0, because the output never counted as supplying. The hold case keeps active 0 and the same actionTimer. I add a separate on-battery case with actionTimer preset to 1796000100 and readings at 8, +90 and +8. The watch survives the first two readings and ends on the third, past the deadline. The item goes back to normal with active 1 and onTime 8. The old comment about the output supplying again and its on-time starting afresh moves to that case.

For the battery indicator, the current test reads kNoItem last and expects nothing to change. I want kNoItem stored in batteryNeeds and logged, but only on a change. The test reads it twice, joins the log lines from both reads, and counts the "batteryneeds no Status1 UPS(ups1):[IP=10.0.1.1] " line exactly once. It also checks that no new event is raised, so the event list stays at the single 1434 entry. I need std::count for this, so I include <algorithm>. The earlier assertions on events and batteryLatch move ahead of the kNoItem reads, so they still describe the not-needed state.

For the waiting device, I want a loop over Storage 0 and 1. Each run sets up a first-device item that is off and in kActionWaitDeviceOn, then feeds one on-line reading. Status must become on line in both runs. With storage 1 the action becomes kActionDeviceRestored, and the log carries the "Zenthora … -> ON！" line before the "ON? at SnmpAction_Wait_ON_P_D" line. With storage 0 the action stays waiting and only the "ON?" line appears. The storage-1 path probably returns before the query today, so the production fix is to let both paths reach it. Comparing the whole log vector also pins the order of the lines and that nothing else is logged.

Edge cases I keep in mind are a deadline that equals the reading time exactly, and statuses other than on line or on battery, where a watch should only end on its own deadline. The hold case feeds a reading exactly at the deadline and expects the watch to hold, though the comparison direction in production still needs a look. The restart case in the other monitor test covers every watch action the status file can bring back, including the device recovery watch that ends in restored rather than normal.

On the production side, the on-battery handling of watch actions has to compare against actionTimer. The status-file restore must keep leaving actionTimer at zero. Battery-need handling must treat kNoItem as a storable value. The wait-on path must emit the query regardless of Storage. I still need to check whether any other table case feeds on-battery readings to a watch with a zero actionTimer and now depends on the new rule.